The offscreen backend and the live GLFW backend each build and tear down their own framebuffer object with the same renderbuffer code. That makes two copies to keep in step. The offscreen window should share one framebuffer implementation with the live window and behave exactly as it does now.

Today OffscreenWindow keeps three raw GL names: fbo, colourBuffer and depthBuffer. Open generates an RGBA8 colour renderbuffer and a depth renderbuffer, using 24 bits when depthBits is above 16 and 16 otherwise, attaches both, and checks completeness. Close unbinds and deletes them. GlfwWindow's letterbox code does nearly the same thing. I'm moving that into a small Framebuffer type in platform/framebuffer.h with Create(w, h, depthBits), Release and Created. Then this header holds a single Framebuffer frame in place of the three names.

Open's failure path calls Close, and Close then calls frame.Release, so Release has to do nothing harmful when Create only partly succeeded or never ran. The error text "the offscreen framebuffer is incomplete" stays the same. ReleaseKey probably has no callers, so I'm dropping it, but I still need to grep the tests and the capture tool first. A test should pin down that the offscreen window opens at both depth settings, renders at the requested size, and that Close can run twice.